The main menu of both editions (the Earkey main menu and the Keyview main window) gives no way to reach the Koch trainer or the learner's progress screen. Those screens exist, but nothing opens them from the menu. I want two buttons in each edition, placed in a row just below the Practice box, that open the Koch trainer and the progress screen. They should take part in the Tab order and work from the keyboard like the other buttons. The window should still fit all its controls. Keyview's buttons need mnemonic labels, as its other buttons have.

Today the menu windows build a fixed set of controls. These are the lesson buttons, the word, QSO, message and file buttons, the straight and paddle key buttons inside the Practice group box at practiceY() less 12, and then the settings group. ExerciseEntries holds one callback per exercise. MenuWindow::command dispatches each exercise's control id to its callback through call(). Nothing is wired to the Koch trainer or the progress screen, so a learner cannot open them from the menu, even though the program can build them.

The fix follows the existing pattern. Each screen gets an entry in ExerciseEntries, kochTrainer and progress, filled in where exerciseEntries is assembled with kochScreen(app) and progressScreen(app). Each gets a control id, kKochTrainer = 320 and kProgress = 321, kept clear of the lesson and label ranges. command gets two cases that just call the entry. Unlike the straight and paddle keys, these cases don't copy the port text, because neither screen obviously needs it. For placement I add progressY() as practiceY() + 48. The Practice box starts at practiceY() - 12 and is 55 high, so it ends at practiceY() + 43, and the new row sits just under it. I could have put the buttons inside the Practice box. But that box is already full with two columns of key buttons, and a separate row keeps the existing geometry unchanged.

Creation order matters because focus order and control enumeration follow it. The two buttons are created right after the Practice box and before createSettings(). Then the settings group stays last, as the comment on it requires. In Tab order the buttons fall after the key buttons, 306 and 307, and before 304. Earkey uses plain labels 80 wide. Keyview uses "K&och Trainer" and "P&rogress" at 60 wide, matching its narrower, mnemonic style. Both put the buttons at x 15 and 140.

Edge cases matter here. The row is lower than the practice row, so fitToControls() has to grow the window enough to show it. It probably does this the same way it already does for the practice row, and the existing height assertion still holds. In Keyview, colourControls only colours ids up to groupCount + 210. Ids 320 and 321 lie above that, so these buttons stay uncoloured like the other practice buttons. The ids must not collide with 100 + lesson or 210 + lesson for plausible group counts. With 320, that only becomes a risk near 110 groups.

In the tests, both expected id sequences change to include 320 and 321 right after 208 (Practice). In Keyview that is after the label pairs. The Tab walk grows from 21 to 23 stops and includes 320 and 321 between 307 and 304.

For the layout tests I pin the text and Place of both buttons in each edition. In Earkey they are at y 308 and 80 wide. In Keyview they are the same spot, 60 wide, with the ampersand labels. In the test that starts exercises, I add two new notes to the Started helper. I press Return on 320 after focusing it, to prove keyboard activation works, and send the command for 321 directly. The expected call log then has "koch" and "progress" between "file" and "straight". That shows each button reaches its own entry, and that the new cases don't fall through into the key cases.